Saving to a target that is a device or a pipe, such as /dev/null or /dev/stdout, currently writes a temporary file next to it and renames it over the target. That puts a plain file where the device stood. Such targets should receive the bytes in place instead. A folder given as the target should be refused as soon as the file is opened, not only when it is committed.

Right now ReplaceFile::open() always creates a temporary file beside m_target (a dot and random letters appended), and commit() closes it and calls rename() over the target. For a regular file that is exactly the atomic replace we want. For a character device or a FIFO, rename replaces the directory entry itself, so /dev/null would turn into an ordinary file, or the rename fails and leaves nothing useful. A directory target is only caught at rename time, so open() and write() succeed first. My fix is to stat the target in open() before making the temporary file. If it exists and is not a regular file, a directory fails at once with EISDIR. Anything else I open directly with O_WRONLY | O_CLOEXEC, with no O_TRUNC or O_CREAT, since devices and pipes can't be truncated and already exist. A new m_direct flag tells commit() to stop after close() and skip the rename.

cancel() has to reset m_direct, and it must not unlink anything in that case. m_temporary stays empty, so that already holds. stat() follows symbolic links, which matches m_target already being the resolved path. Tests should check that a folder target makes open() fail with an error string and leaves no stray files. They should also check that writing to /dev/null commits, that /dev/null is still a character device afterwards, and that no null.* leftovers appear in /dev. The header comment on open() needs updating too.